When a print job goes to a PDF file, the printer writes straight into the file the user named. If the job fails partway, a truncated PDF is left behind, and an existing file of that name may already have been overwritten. A PDF job's file should appear only once the job is whole, and it should replace any earlier file in one step. A failed job should leave the user's file as it was. If the final file cannot be written, the report should say why, and the printer should afterwards still name the file the user chose.

Today `PrintJobResultOf` takes a `const QPrinter&`. For PDF output it only reads `outputFileName()` and checks it with `WholePdf`, which looks for a trailing `%%EOF`. By that point QPrinter has already written into the user's target. A broken job is reported as failed, but the damage is done: a partial file sits at the target, and an older good file there is gone. `UseDefaultPrinterOrPdf` is the clearest case. It sets a PDF file name from `UnusedFileName` and lets the job write there directly.

My plan is to point the printer at a scratch file in the temp directory and keep a record that maps each printer to its scratch name and the name the user wanted. When the job ends, `PrintJobResultOf` checks the scratch file for wholeness. If it is whole, the bytes go to the target through `WriteFileAtomically`, which I already have from the platform ini-file code, so an existing file is replaced in one step. The scratch file is removed either way. I also considered just deleting a bad target after the fact, but that cannot bring back a file that was overwritten. Writing the final file myself through an atomic write is the only way to keep the old one until the new one is complete.

Because the output name has to be set back to the target, `PrintJobResultOf` must take a non-const `QPrinter&`, and so must `ReportPrintJob`. Any other caller that passes a const printer needs updating. The result type gains a `Reason` field for the atomic write's error text, and `PrintJobFailureText` should report that first, with "Die Druckausgabe kann nicht geschrieben werden: " followed by the reason. Other places that send a printer to a PDF, such as a print dialog flow, probably want the same preparation call. I still need to look at which of them do.

There are several edge cases. The preparation step does nothing unless the format is PDF and a file name is set. If it is called again on a printer that already points at its scratch file, it returns without change. If a record exists but the printer now names a different file, the earlier job was begun and never ended, so I remove that stale scratch file and start a new record. Scratch names combine the process id with a running counter, so two instances or two jobs do not collide. I remove any leftover file of that name before use. In `PrintJobResultOf`, if there is no record, or the printer's current name no longer matches the recorded scratch name, I fall back to the old direct check on `outputFileName()`. Non-PDF jobs keep reporting the printer name as before. If the scratch file cannot be opened for reading, the job counts as not printed.

The records are keyed by printer address. An entry is erased when its job is reported, so a normal job leaves nothing behind. A printer that is destroyed without a report would leave an entry, though, and that deserves a look.

Tests should pin down four things. A successful PDF job leaves a whole PDF at the target and no scratch file in the temp directory, and the printer's output name is the target again. A failed job leaves an existing target byte for byte unchanged and creates no new file. A target that cannot be written yields `Printed` false, with the reason carried into the failure text. A non-PDF job still reports its printer name.